When the media grid has nothing to show, it is just a blank area and gives the user no hint of why. The grid should show its own message in the middle of its area so an empty library or filter result is understandable rather than looking broken.

The media browser page test currently grabs the page and checks that the pixel at (500, 300) matches `colors.backgroundAlt`. That fixed point lands roughly in the middle of the grid area. Once the grid paints its own centred message, that spot can fall on text and the comparison becomes fragile or fails, even though the background is still correct. I'd rather not just pick another hard-coded coordinate. Instead I locate the grid with `region<MediaGrid>(p.page)` and map a point 4 pixels in from its top-left corner into page coordinates with `mapTo`. That keeps the check on the grid's background, clear of the centred message, and it keeps working if the page layout shifts.

Moving the grid's declaration into a shared views header means the test has to include that header in place of the old grid header. I'd leave the minimized-bar check against `headerBackground` unchanged. Other users of the old grid header probably need the same include update.